The serial sender tests script the fake module through their own stream-only fake device, while other transport tests probably script replies through a different helper. Keeping two fakes that do nearly the same job means duplicated behaviour and timing rules that can drift apart. I want these tests moved onto the shared scripted-exchange fake, run in its byte-stream mode, and the old stream-only fake retired. The tests must keep checking exactly what they check today: busy, time-out and cipher-failure retries, non-retried failures, discarding late replies, and the bound on discarding.

Right now the fixture holds a `ByteStreamDevice` and every test installs a reply script through `SetOnCommand`. The callback gets the bytes written and the device itself, and it answers with `Push`, or with `PushLate` to make a reply that lands after the sender's time-out. Tests also use `dev.handle()`, `dev.fake().ClearTransfers()` and `d.ReadSizes()`. The helper `AnswerEveryCommandWith` wraps the same callback to give a fixed frame for every command.

The need is to consolidate. A stream-only fake next to a more general scripted fake means two places to keep `PushLate` and read-chunking behaviour right. The general helper, `ScriptedExchange`, has a stream mode that fits the serial link. So I am switching the fixture to it and leaving the shared fake as the only one. Its constructor takes a number and a mode. I build it with 101 and `Mode::Stream`. What 101 means is unclear from this file; probably a device identifier or handle value. I need to check the helper's header to confirm it doesn't collide with anything the sender assumes.

I could keep `ByteStreamDevice` as a thin alias over the new class so the test bodies stay as they are. I'm not doing that. An alias keeps the old name alive and hides which fake is really in use. Renaming the callback setter to `SetPeer` and changing the lambda parameter type to `ScriptedExchange&` are mechanical, and doing them everywhere keeps the file honest. The callback shape stays the same, a written-bytes argument plus the fake, so the test logic doesn't change.

The edge cases are in the behaviours the tests lean on hardest. `LateReplyIsDiscardedBeforeTheResend` needs `PushLate` in stream mode to keep the bytes back until after the time-out read, then expose them so the sender must discard them before resending. `DiscardingIsBounded` pushes 200000 late zero bytes and records `ReadSizes().size()` when the second command arrives. That only means something if the new fake records each read the same way the old one did. `fake().ClearTransfers()` has to reset the transfer log between the busy-count iterations. If the shared fake chunks stream reads differently, these counts will shift. I need to read its stream-mode implementation before trusting the numbers.

Outside this file, the test build target needs to compile the shared helper source in place of the old one. Once nothing else includes `byte_stream_device.h`, that header and its source can probably go. Other test files may still use it, so I'll grep before deleting. The include list here swaps to `scripted_exchange.h`, and the using-declaration changes to match.

The tests themselves are the check. They should still pass with the same expectations. Busy replies are retried until a good frame arrives, and always busy gives the eleven exchanges the comment describes. The time-out tests answer on the fifth command, or never, and expect five commands in either case: OK in the first, `DEV_TIMEOUT` in the second. Four time-outs followed by ten busy replies and then a good one make fifteen exchanges. Cipher failures keep being retried, while a non-retryable status like 0x1234 is sent once. The late reply is dropped and the second reply is returned. If any count moves, that points to a behaviour gap in the shared fake's stream mode, not to the sender.